Today the settings and question-file readers and writers always go through one process-wide file layer. Tests make writes fail by installing a global fault hook, which they must remember to clear afterwards, and the settings functions take a directory string that defaults to the current directory. This hidden shared state makes it easy for one test's fault to leak into another, and it makes the file layer impossible to swap. I want every file operation to go through a file-system object that the caller passes in explicitly, with faults injected on that object and not globally.

Right now readSettings takes an optional directory that defaults to ".", and writeSettings takes the two integers and the same optional directory. Underneath, both reach the process-wide file helpers, and a test forces an error by calling setFaultHook with a lambda that maps a FileOp to an errno, for example ENOSPC on Write. The test then clears the hook with setFaultHook(nullptr). The question-file functions (saveQuestionFile, appendQuestionRecord, writeBackStatistics, the two loaders) work the same way. Because the hook is global, any test that returns early between setting it and clearing it poisons every test after it.

I want the file system to be a parameter. The settings header will include data/file_io.h so it can take a FileSystem&. readSettings(FileSystem&) drops the directory argument, since the directory becomes the file system's concern, and writeSettings becomes writeSettings(fs, rateFilter, order). I don't keep a defaulted global instance: that would leave the hidden state in place for any caller that forgets to pass one. I'm also dropping the dir string instead of keeping it next to the file system, because two ways to name the location would just drift apart. The header comment needs rewording to say the settings come from the file system's directory.

For the tests I'll use a test FaultyFileSystem with a public hook member, and create one instance per test file. The settings test passes it to readSettings and writeSettings, and it sets fs.hook to fail Write with ENOSPC instead of calling setFaultHook. The fault-injection suite, the question-file tests and the quiz-window test follow the same pattern, and they call fs.removeFile and fs.replaceFile directly. A per-file global still has to be reset, so I keep clearing fs.hook to nullptr straight after the call under test. That means a test still has to reset it, but it no longer leaks across files. The application side also has to create a real file system and pass it down to these functions. That still needs a look where the windows call them.

The tests should pin down that behaviour is unchanged. A missing file gives the defaults "0" and "0" written in quoted style. Good files are read and left as they are, and unusable ones are replaced by the defaults. A write turns "\"0\",\"0\"\r\n" into "4,1\r\n" and leaves the directory holding only system.sys. When the rewrite hits ENOSPC, the defaults stay in memory, writeStatus reports ErrorKind::Io, and the old bytes "7,7\r\n" remain on disk.